Database-kind names are normalised in two places with conflicting rules: one matches substrings like "postgres" or "sql server", the other maps abbreviations like "My" or "Ora". Callers get different answers depending on which they reach. Kind handling should live in one shared place, and includes should use module-qualified paths.

Right now this logon-option header declares NormalizeDBKind, DBKindToProviderName and KindClassName, and the logon-option source implements NormalizeDBKind with case-insensitive substring matching. TVantorel separately has a static NormalizeDBKind that maps abbreviations, and uses it only to turn "Ora" into "Oracle" for the DB factory. TTableStruct and TSqlCreator compare normalised strings to literals such as "Postgres" and "Oracle". Two functions with the same name and different semantics is the real problem. Connection-option code is the wrong home for this, and the kinds header already exists, so I move kind parsing there and have callers switch on a parsed kind. I drop both string normalisers rather than reconcile them.

KindClassName is still needed for the "Can not find class type" error, so it has to live in the kinds header. DBKindToProviderName callers still need a look. Parsing must keep accepting spellings the substring version took, such as "PostgreSQL" and any casing of "oracle". Tests should cover parsing of those forms, an unknown kind returning nothing, the date-parser error message, and backslash escaping being on only for Postgres. Include paths here become module-qualified, which probably needs the build's include roots adjusted.